Callers that make a remote folder with parents allowed cannot tell whether the folder was created or already existed, because both cases simply report success. Some callers need that distinction, for example to report what they did or to undo only what they made.

Today MakeFolder returns true in three ways. With `parents`, the root counts as success. So does a direct QMT_CreateDirectoryW that works, and so does the retry after the parent chain has been made. The middle part of the function, which handles a terminal error, probably also returns true when the folder already exists and `parents` is set, and I should confirm that. The caller gets one bool for all of these, so "it was there" and "I made it" look the same. I will add an optional `bool* made` out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It is cleared at entry and set to true only where QMT_CreateDirectoryW actually succeeds. I prefer this to changing the return type, which would touch every call site.

The recursive call for the parent does not pass `made`. The flag describes only the requested folder, not any ancestors created along the way. Tests should pin down four cases: a fresh folder reports true, an existing folder with `parents` reports false, the root reports false, and a failure leaves the flag false.